Error message boxes, like the constants and about dialogs, block in a nested event loop until dismissed. In the WebAssembly browser build that blocking wait is probably not available, so an error can fail to show or stall the page. Errors should appear and close properly on every platform.

Right now showMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That only works if exec() really waits: the box lives exactly as long as the call. In the browser build that nested loop is probably what breaks. The main window's constfrm and aboutboxp dialogs have the same problem, and they will go through a shared showModally helper that blocks on desktop and likely just opens the dialog on the web.

A stack box cannot use that helper. If the helper returns before the user closes the box, the box is destroyed at once. So I create it on the heap and set Qt::WA_DeleteOnClose. It is then freed when closed, whether or not showModally waited. Nothing touches the box after showModally returns, so the deletion on close is harmless on desktop too. A parent of null, when no window is active, behaves as it does now. A test should check that reporting an error leaves no box alive once it is closed.